After a frame extraction call, a caller gets one header per extracted element but cannot tell which clip frame each header came from. This matters when a requested frame list has gaps or the loop stops early. Callers need that per-element clip frame number, with unvisited elements clearly marked.

In extractStaticAndFrames, once the first frame is built, headers is filled with `extracted` copies of that header. The loop then refines headers[n] for each frame it reaches and breaks once n reaches headers.size(). Nothing records which clip frame number landed in which slot. That mapping exists only transiently in the loop. Callers that requested a sparse or out-of-order list must probably guess it from the request, which breaks when elements are skipped.

I could embed the number in KelmrawHeader, but that changes a header format other code relies on. Instead I keep a parallel member vector, frameNumbersOut, and expose it read-only through extractedFrameNumbers().

0 works as the "not visited" marker because clip frames are numbered from 1, as generatedTimecode's comment states. I clear the vector at the top of each call, so a call that extracts nothing does not leave the previous call's numbers behind. I size it together with headers, set slot 0 to the first frame, and set each slot n as the loop reaches it.

Tests should check three things:
- A list with gaps maps each slot to the right frame number.
- Slots the loop never reaches stay 0.
- A second call that extracts nothing returns an empty vector.

Callers that consume the headers probably need updating to use the new mapping.